When a visible form that registered its own message handlers is freed, those handlers can still fire while the window is being torn down. By then the derived class is already gone, so a lambda capturing `this` runs against a dead object. Once the subclass is destroyed, none of its handlers should run during window destruction.

Message handlers registered through SetMessageHandler live in FMessageHandlers on TControl. A subclass such as a form typically captures `this` in them. Destruction runs from the most derived class upward, so by the time TCustomForm's and TWinControl's destructors run, the subclass's members have been destroyed. DestroyHandle in TWinControl, and probably earlier steps such as DestroyComponents in TCustomForm, can still send window messages like WM_WINDOWPOSCHANGED to a visible window. A stored handler would then touch freed state. The fix I want is a small protected TControl helper that clears the map. I call it early in ~TCustomForm, right after DoDestroy and before DestroyComponents, and in ~TWinControl right after MarkDestroying and before children and the handle go. Clearing in those base destructors means no subclass has to remember to do it. Dispatch then falls back to ordinary handling.

For the test, I use a form subclass whose handler bumps a counter held through a shared_ptr, so the count outlives the form. I first check that moving a shown form actually invokes the handler. Then I free it while visible and assert that the count is unchanged.